The widget benchmarks each carry their own copy of the same startup code: choose the offscreen platform when no display is set, create the application object, then start the benchmark library. I want one shared startup so all widget benchmarks behave the same and future fixes land in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other widget benchmarks probably repeat this, which is worth a look. I will move it into a small helper in a header in the benchmark directory, in its own namespace, and have main just return the helper's result. The stock benchmark main cannot be used because it creates no QApplication, and priceWave's repaint=1 case needs a real widget event loop that paints.

The order has to stay the same. The environment check must come before the QApplication is built. Qt must see argc and argv first, since it takes argc by reference and may remove its own flags, and only then may the benchmark library parse the rest. The QApplication must live until Shutdown. Any other benchmark with a copied main should switch to the helper too, and the build must find the header. The check afterwards is that the benchmark still runs headless with both the {0, 1} and {1, 1} argument sets, and that benchmark flags such as filters still work.